Spelling a name from its chain of character records is a hot path, since reports and parsers print each name many times, yet the loop does more work per character than it needs to. It should run leaner, with exactly the same text and the same step bound on a runaway chain.

NameText walks the NameCharPool chain from `first`, checks each record once through RecordWord, and takes the byte through FieldAt. It writes that byte into the local `run` buffer before it reads CharNext from the same word. The loop bound is `text.size() + n` measured against StepLimit. A store through a char buffer may alias almost anything, so the compiler probably has to reload the state behind `mem` and `text` after every byte. That would put a size computation and a second memory lookup on each step.

My fix reads both CharCode and CharNext from the checked word before storing anything. I also keep a plain `steps` counter for the bound. One character goes in per iteration, so `steps` always equals `text.size() + n`, and the limit is hit at exactly the same point. Breaking at `last`, stopping when a link is below 1, and flushing `run` when it fills all stay as they are. A test should pin down that names are spelled identically. That includes a name longer than `run` and a chain that never reaches `last`, which must still stop after the limit's number of characters.